The command-line rule check can hang forever on a rule whose initializers never return. Its errors also come as engine text ending in " at Line L Char C", which editors and build tools do not pick up. The check should give up after 10 s. Rule errors should go to standard error as "FILE:LINE:COL: message", the form compilers use, so tools can jump to the spot.

Today the header comment says --check-rule prints "Compile completed!" or the engine's error text with " at Line L Char C", and that --dry-run prints its error line. The executor is getting a compile time limit, kept by a watchdog thread that asks the script to abort. A loop with an empty body never looks at the clock, but it does look at the abort request. The executor is also getting a refusal of rules holding a NUL. With both, the command-line tools should report errors in one form that tools can parse, and the header comment has to say so.

I write rule errors to standard error as "FILE:LINE:COL: message". For --dry-run the JSON error line stays as it is, and the same error also goes to standard error. I note that --check-rule gives up on initializers that run for 10 s. Tests should pin down the exact stderr format, the status 1 on a timeout, and that the dry-run JSON line is unchanged. The implementation file still needs a look to make it match.